Two uploads can run at once for the same user, for example the window and a headless run started by a scheduler, and they can step on each other's files. The window's upload should take part in the same one-run-at-a-time rule as headless runs. The delegate should also react to the richer end-of-run result that uploads now report, rather than to a single yes/no flag.

The delegate builds mUploadRun in its constructor and hands it nothing about locking. The headless path now checks a run lock at delegate.runLockPath() and passes it to the run with setRunLock. The window's run never receives that path, so it would not join the per-user lock that LVUploadRun is meant to hold across processes. I set the lock right after construction with setRunLock(services.runLockPath). I leave the wait flag off, so the window probably uses whatever default the run declares rather than blocking. I do this before wireSubsystems so nothing can start a run first.

runEnded used to carry a bool, posted. It now carries an LVUploadOutcome, so the lambda has to change. The old meaning was that a posted run leaves the button for the retest a minute later to re-enable. The closest match is a non-empty storedAccounts list: the site actually took data. I don't use outcome.failed, because a partial success should still wait for the retest. If nothing was stored, the button comes back at once. A test should check that the button is re-enabled exactly when storedAccounts is empty, whether the run failed or had nothing to send.